Each place that reads a file opens it in its own way. Some accept a pipe or a device where a regular file should be, and the error messages and the "file is missing" signal differ from one caller to the next. The byte-range reader should open files the same way the other readers do: refuse anything that is not a regular file, report one consistent reason, and still tell a missing file apart from an unreadable one.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it sets `out.exists` from `errno != ENOENT` and builds a "Cannot open" message. After a successful open it runs `fstat` and rejects anything that is not `S_ISREG` with a "not a regular file" message. The size comes from `st_size`. The other readers (the whole-file reader, the line-piece reader, the JPEG and PGM readers) are moving to the shared `formats::RegularFile`, so keeping a private open-and-check here would leave this file as the odd one out with its own wording. I let `RegularFile` do the open, the regular-file test and the size. `missing()` feeds `out.exists` and `error()` feeds `out.error`, and `release()` hands the raw descriptor back so `readFileBytes` can go on with its offset reads unchanged. The fcntl and stat includes then go.

Because the descriptor now passes through `release()`, I need to settle who closes it. The explicit `::close(fd)` at the end of `readFileBytes` comes out, so I must check that every return path still closes the descriptor, including the short-read and error branches. Tests should cover four cases: a missing path gives `exists == false`, a directory or FIFO gives `exists == true` with an error and no read, a regular file reports the right `size`, and no descriptor is left open afterwards.